Screen readers cannot make sense of the language picker. The closed control announces the current language as if it were its name, with no role, so users cannot tell what kind of control it is or what it is for. Its dropdown list has no role or name either. Custom controls should announce properly, like native widgets do.

Today the LanguagePicker constructor makes itself focusable with makeFocusable and then sets its accessible name to the current language's display name (info->name). That confuses two things. The name should say what the control is for, and the language is its value. The widget also exposes no role, so assistive tech sees a generic widget. The popup list widget sets mouse tracking and strong focus but exposes neither a role nor a name. I want the picker to report itself as a ComboBox and the current language as its value, using the shared ui::setAccessibleRole and ui::setAccessibleValue helpers from ui/accessibility.h that the other custom widgets are starting to use. The list should report List and copy the picker's accessible name, so the popup is tied to its owner.

Callers now need to set the picker's accessible name themselves, the way the add-student page labels the avatar choice. Those call sites still need a look. When infoFor returns nothing for an unknown code, no value gets set, and that case should stay harmless. The value probably also needs updating when the selection changes. A test should check the role, the value for a known code, and that the list inherits the name.